Parsing a URL that has a network authority always goes through libcurl, even for the common case of a plain host name or IPv4 address with at most a port. A queue can hold thousands of such URLs, so the per-URL libcurl handle and parse add up. Ordinary authorities should be read cheaply. Host and port results must stay exactly what libcurl would give, and unusual authorities must still be handled by libcurl.

Right now `URL::URLWithString` special-cases only `file` URLs, where the authority becomes the host verbatim. Every other non-empty authority builds a `UrlHandle`, hands the whole text to libcurl with `CURLU_NON_SUPPORT_SCHEME`, and reads the parts back. The cost comes from doing that for every ordinary authority. I will add a fast path between the file branch and the libcurl branch. It accepts only what I can reproduce exactly: a non-empty name made of alphanumerics, '.', '-' and '_', and optionally a colon followed by up to five digits whose value is at most 65535. Anything else returns false and falls through to libcurl unchanged. That covers user info, brackets, percent escapes, and longer digit strings. I am not writing a fuller authority parser, because that would risk drifting from libcurl on the hard cases. A whitelist keeps the shortcut provably equivalent.

Some edge cases need care. A bare trailing colon gives no port, so `port_` stays empty. "0" is a valid port. A leading zero within five digits, such as "080", reads as 80. The host keeps its case as written, e.g. "CDN.Test". A six-digit port like "000080" exceeds the five-digit limit and goes to libcurl, which the test expects to return port 80. 99999 and 65536 must be rejected, and "port" must fail too. I only assign `host`/`port` on success so a rejected authority leaves the libcurl path a clean `url`. Tests should pin each of these against the existing rejection cases.